When table files are opened through symbolic links to files in another folder, a joint write across several files never cleans up the super-journal left behind by an earlier failed or killed commit. SQLite writes these files beside the real file, not beside the link. The leftovers pile up for good. They should be removed just as they are for files that are not links.

Today RemoveLeftSuperJournals takes the tables and derives the folder and the "-mj" prefix from tables.front()->FilePath(). That is the path the user configured, so with a link it points into the links folder. SQLite resolves the link and keeps its journals and super-journals beside the target, named after it. The search therefore looks in the wrong folder and finds nothing to remove. The check on which journals a super-journal lists probably compares against names derived from the same unresolved paths, so that needs a look too. I could resolve the link myself with std::filesystem::canonical, but that could disagree with how SQLite resolves names. Instead I let the caller pass in the name SQLite itself uses, sqlite3_db_filename(db_, "main"), right after BEGIN IMMEDIATE, and the function takes it as a new parameter called first.

A test should link two table files from another folder and plant two super-journals beside the real first file. One lists only the journals of these files and should be removed. The other also names another file's journal and should stay. The test should also confirm that SQLite's journal appears beside the real file, not beside the link, and that the commit's record lands in the real file.